How a new work starts depends on which dialogs get built, and in what order. The declination dialog restores the place and settles an empty declination. The print paper scale is read while dialogs are being built. The centre method is read when the outline tool is constructed. Without those dialogs, a work does not start as the user left it.

Wanted: every new work starts from the stored preferences, whatever dialogs exist. The user's place list is one list, shared by the declination dialog and the place menu. Opening or recovering a work always leaves outline correction switched off.

Today `restoreSettings` reads the compass position itself through `SettingsStore`. Everything else the work starts with is restored on the side. `buildDialogs` constructs `DeclinationDialog` over the work and calls its `settleEmptyText`, so an empty declination shows as 0.0. It also reads the paper scale with `SettingsStore` and writes it into the work's print settings. The outline tool's constructor reads the centre method from storage into the work. The line settings dialog probably restores the line set in its own setup. The `updateCaption` comment states this dependency outright: the dialogs restore the line set and the place.

The cause is that preferences belong to the work's starting state, yet they live in the UI pieces that happen to edit them. I want one place that reads and writes them. `restoreSettings` then applies them to `work_` directly: the compass position, the work preferences, the place chosen from a place list, then settling an empty declination. The place list becomes an object the window owns and hands to both `DeclinationDialog` and `LineSetMenus`. Otherwise each would keep its own copy and could drift. The settle step after choosing a place from the menu then works on the work instead of calling into the dialog. Saving goes through the same preferences side: the compass position on close, and the paper scale when print settings are accepted.

One ordering detail. The place list is created in `restoreSettings`, before the dialogs, but I give it its parent only after the dialogs are built. Qt deletes children in the order they were added. The declination dialog keeps its selection in the list as it goes, so the list has to outlive the dialog during teardown. `markNew` still follows all of this, so what was restored is not counted as a change.

Outline editing is the other thread. It is currently work state (`outlineEditing`), and `showWork` keeps the menu check in sync with it. After `openWork` and `offerRecovery`, the window calls `lineSettingsDialog_->keepWorkTable()`. That probably stopped the dialog from replacing a table that came with the work file. I would rather the line settings showing handle this itself. Each time `showLineSettings` opens the dialog inside the recorded step, it reloads the line set from its file. A table from a work file stays as it is, and `SenFile::report` reports any load problem over the dialog. That makes `keepWorkTable` unnecessary. Editing the outline is a mode of the tool rather than part of the document, so it moves into the tool. Opening or recovering a work then ends it, which drops any drag and unchecks the action without firing the toggle handler.

What else has to change alongside this. `DeclinationDialog` takes the place list, and `LineSetMenus` takes it too. The outline tool stops reading the centre method in its constructor and saves it through the preferences side. The north-arrow tool's turn-and-offset edit also moves to a shared work edit. The header gains the place list pointer.

Tests should pin down these cases:
- A fresh window applies the stored paper scale, centre method, compass position and place to the work before any dialog runs.
- An empty declination reads 0.0 both at start and after choosing a place without an angle from the menu.
- Opening or recovering a work leaves outline editing off with the action unchecked.
- Showing line settings after opening a work keeps the work's table, while a plain showing reloads from the file.
- The paper scale and compass position saved on one run come back on the next.